On Linux, the NetworkManager adapter driver reports many values as unsupported or leaves them at zero, even though the kernel's wireless interface (nl80211) measures them. The driver also cannot switch the Wi-Fi radio, and it refuses the second statistics record. Monitors show blank country, transmit power and noise floor. Diagnostics lack receive rate, unacknowledged frames and regulatory domain. Retry and beacon counts stay zero, and links that were up before the library started have no up time. Fill these from the kernel, and let callers switch the radio through NetworkManager, which is what Linux users expect to control Wi-Fi.

Right now `SetRadioState` rejects states above 1 and otherwise returns `WC_STATUS_NOT_SUPPORTED`. `GetCountry`, `GetTransmitPower` and `GetNoiseFloor` are bare `NOT_SUPPORTED` stubs. `GetStatistics2` refuses outright. `GetDiagnosticData` fills only what NetworkManager reports plus the kernel's receive CRC errors. `GetStatistics` takes bytes from NetworkManager or the kernel counters, and packets, errors and drops from the kernel counters, which leaves retries and beacons at zero. `GetUpTime` gives up with `NOT_SUPPORTED` when `m_adapter.SecondsActivated()` has no answer. The comments throughout defer these values to "a later step" with nl80211. That step is this one: the kernel access is `m_kernel`, with `Link`, `Station`, `Interface`, `Regulatory` and `Noise` queries on the device info.

For the radio switch I go through NetworkManager instead of writing to rfkill myself. NetworkManager's Wi-Fi switch is what the desktop shows, it covers every Wi-Fi device alike, and it carries the permission check. So `SetRadioState` calls `m_adapter.Requests().SetWirelessEnabled(on)`. The environment side makes the D-Bus call, traces a refusal or a silence, returns failure, and on success updates the radio state ahead of NetworkManager's change notice. I accept only `WC_RADIO_ON` and `WC_RADIO_OFF_SOFTWARE`, since the hardware switch cannot be set from software. Switching on while `m_radio.State()` carries `WC_RADIO_OFF_HARDWARE` gets `NOT_AVAILABLE`, because it would succeed at NetworkManager yet leave the radio off. A removed adapter gives `NOT_FOUND`.

The mapping from kernel values to record fields belongs in `NmLinkMap`, next to `Diagnostic`, so the driver methods stay thin:
- `Country` accepts only two uppercase letters, which excludes the world domain ("00").
- `RegulatoryDomainCode` maps DFS regions 1, 2 and 3 to FCC, ETSI and MKK codes.
- `TransmitPowerDbm` rounds mBm to whole dBm and drops anything below 0 or at or above 10000 mBm as unusable.
- `KernelDiagnostic` overlays country and regulatory domain whenever they are known. It overlays signal, both rates and `txFailed` as `noAckFrames` only when `mediaState` is 0, which is probably the connected state, and only when there is a station.
- `KernelStatistics` copies the retry and beacon counts.

The header needs `<optional>`, the statistics record and the nl80211 parser types.

For `GetStatistics2`, zeros are better than a refusal. No Linux interface reports the MIC and mismatch counters, and a refusal makes a monitor that collects this record drop every other value it gathered alongside it. So the method checks the pointer, returns `NOT_FOUND` for a removed adapter, and otherwise clears the record and succeeds. `std::memset` probably needs `<cstring>` in this file, which still needs a look.

Edge cases:
- `GetCountry` returns `NOT_SUPPORTED` when the kernel gives no regulatory answer, and `NOT_FOUND` for the world domain or an odd code.
- `GetNoiseFloor` returns a magnitude, so the kernel's dBm noise is negated. Many drivers measure none, and then it returns `NOT_SUPPORTED`.
- `GetUpTime` falls back to the station's `connectedSeconds` only when `SecondsActivated` has no value. It still returns `NOT_SUPPORTED` when neither exists, and it keeps the clamp to `INT32_MAX`.
- `GetTransmitPower` reports `NOT_SUPPORTED` when the interface has no `txPowerMbm` or the value is out of range.

Tests should pin down the following:
- `TransmitPowerDbm` rounding and its bounds (−1, 0, 9999, 10000).
- `Country` rejecting "00", lowercase letters and wrong lengths.
- `RegulatoryDomainCode` for each region and the default.
- `KernelDiagnostic` leaving the link fields untouched when `mediaState` is nonzero but still setting country and domain, and packing `countryInfo` low byte first.
- `AboveFloor` falling back to −95 and never going below 0.
- `SignalDbm` preferring the average.
- `SetRadioState`: invalid states, a removed adapter, the refusal under the hardware switch, and passing through the environment's failure.
- `GetStatistics2` clearing the record and succeeding.